When I render a document to a PNG with the command-line tool, images fetched from the network often are not in the picture yet. The tool spins the event loop only once before painting. It should wait until the images have arrived, but not hang forever if they never do, so that screenshots come out complete.

Today `main` calls `QCoreApplication::processEvents()` a single time after building the `OffscreenDocument` when a PNG is requested. Network replies for images usually take longer than that, so the picture is painted from a layout without them. The document already has `m_host` with a `layoutChanged` signal, and its constructor lays out once at `m_width`. I want a method on `OffscreenDocument` that runs the event loop until the document goes quiet. Calling `processEvents` a few times in `main` is no good, because there is no telling how long the images take. Watching `layoutChanged` tells me when things stop arriving.

I'll keep two timers. A quiet timer restarts on every `layoutChanged`, and I stop once it passes 250 ms or the total passes the caller's timeout. `main` passes 10000. Each pass calls `processEvents` with a 20 ms limit. I disconnect afterwards, since the lambda captures a local, and I store the result of `m_host.layout(m_width)` in `m_height` so `height()` reflects the new content. A document with no images simply returns after a quarter second. A test could check that a document with a slow image grows once `settle` returns.